The effect parser lets stray words through between a function's parameter list and its body or terminating ';'. Code such as "void f() W;" or "void f() : COLOR W { }" raises no error. It goes on to the shader compiler, whose error recovery probably treats those words as new declarations and reports something confusing or unrelated. I want the parser to reject anything other than an optional semantic in that position. The error should give the file and line of the offending word, name the function, and read like the parser's other "bad.fx(N): error: ..." diagnostics.

Two paths in the parser are involved. When the global-declaration scan meets an identifier followed by '(', it treats it as a function prototype and returns at once, without checking what follows the closing parenthesis. When it parses a function definition, it finds the matching ')' with skip_balanced. If the next token is ':', it takes the whole token range up to the body as function.return_semantic. So "void f() : COLOR W { }" keeps "COLOR W" as the semantic, and "void f() W;" is never looked at. Nothing in either path limits what may stand between ')' and '{' or ';'.

Only a semantic belongs there, so the rule is simple: allow one ':' followed by one identifier, then require the end of the range. Anything else gets the error "unexpected '<token>' after the parameters of '<name>'". The error goes on the offending token, so its line is that token's line. I will put this in one helper and call it from both places. In the definition path it runs before return_semantic is read, and a failure returns early, so a bad tail is never stored as a semantic. In the prototype path it starts at skip_balanced(i) and runs to the end of the statement, and the early return stays as it is.

The other option the code suggests is to tighten only the return_semantic capture. That would fix the definition case and miss prototypes completely, because the global scan never reaches that code for them. A shared check is the smaller change and keeps both message texts the same.

Edge cases. With no semantic, the tail is empty and passes. With a bare ':' and no identifier, the ':' itself is reported, because the optional skip needs an identifier after it. A semantic followed by another word reports that word. A reused name needs care. In "float4x4 W;\nvoid f() W;" the W was declared on the line before. The prototype branch returns before the redefinition check, so the new message should still come out instead of a "redefinition of 'W'" complaint. The tail check has to win, and a test should pin this down. I am assuming that the `end` the prototype branch gets is the statement's end. I should look at how the scan bounds a declaration before I rely on that.

In the test file I will add both cases to the table in ReportsBrokenEffectSyntaxWithFileAndLine. The first is "float4x4 W;\nvoid f() W;", which should report line 2. The second is "void f() : COLOR W\n{ }", which should report line 1, because W comes before the newline even though the body starts on line 2. Together they cover the prototype path, the definition path with a semantic, and the line attribution. While I am in the file I will rewrap the lines that run past the formatter's column limit (count_lines, the long string literals and the case table entries) and realign the trailing comments in kEffect. This is layout only. The string contents stay the same, because adjacent literals concatenate, and the existing expectations keep their meaning. In the parser, one member's trailing comment needs realigning as well.

What the tests should fix in place is the exact message text and line. They should also show that a valid semantic such as the COLOR0 on PS in kEffect still parses. The existing parses of kEffect and the other valid samples in the suite already check this, and they have to keep passing unchanged.